Starting the main Tarnwick executable gives the caller a raw PROCESS_INFORMATION. Every caller then has to close the process and thread handles itself: StartMainApp does it by hand, and the first-start watcher wraps them after the fact. If a caller forgets or returns early, the handles leak. Launching should hand back handles that close on their own, so no caller needs manual cleanup.

Today LaunchMainApp resets a caller-supplied PROCESS_INFORMATION and passes it straight to CreateProcessW. StartMainApp then checks hProcess and hThread and calls CloseHandle on each. WatchFirstStart builds two KernelHandle objects from the fields right after the call. So ownership is spread across every caller. The unique_handle header now has an OwnedProcess struct, which holds process and thread as KernelHandle plus processId, and an AdoptProcess helper that fills it from a PROCESS_INFORMATION. I'll change LaunchMainApp to take an OwnedProcess&, reset it to empty, and run CreateProcessW into a local PROCESS_INFORMATION. Only on success does it adopt the handles. On failure the caller's object stays empty and nothing needs closing. I could keep the old signature and wrap the handles in each caller, but that is the same duplication I'm removing.

StartMainApp then shrinks to declaring an OwnedProcess and calling LaunchMainApp; the destructor closes both handles. The header declaration changes to match and includes the unique_handle header. WatchFirstStart reads started.processId and started.process.get() instead of its own wrappers. A test should check two things. A failed launch, such as a missing executable or a path that overruns MAX_PATH, returns false with null handles and a zero id. A successful launch returns valid handles and the real process id, and they close once the object goes out of scope.